Once sign-in succeeds, the client just logs that start-up ends and exits with code 0. No desktop window ever opens, so a signed-in user has nothing to work with. The client should open the desktop after a successful sign-in, showing the user's categories with the first one open, and keep running until it is told to quit. The start-up process tests should confirm that the desktop appears with the right number of category tabs. They should also confirm that the client still exits cleanly, including when the user declines an update.

Right now the process tests run the client offscreen with an auto-answer and wait for it to exit. They pass because main returns 0 right after logging "signed in with" and "start-up ends". Once main builds the desktop and enters app.exec(), that exit no longer happens. The desktop is a tool window, and quitting on the last closed window is turned off so that closing a browser window does not end the client. So the loop would never end on its own, and waitForExit would time out.

I could have the test kill the process once the desktop log line appears. That would lose the exit code and the normal-exit check the tests rely on. Instead, start() sets ORVANE_QUIT_WHEN_SHOWN=1 in the child's environment. main only honours exactly "1", and queues a zero-delay quit on the app, so the loop starts, ends straight away, and main logs and returns its result. Outside the tests the variable is unset, so nothing changes for users.

In automaticSignIn I replace the combined check with separate ones. The output must contain "signed in with 4 categories" and "desktop shown with 4 category tabs and the first category open". It must contain "event loop ended with 0". It must no longer contain "start-up ends", which proves the old early return is gone. The checks for no login dialog and no message box stay as they are. In updateDeclined I add a check that the desktop still comes up with 4 category tabs after the user says no. The four categories probably come from the test's fixture catalogue, which I should confirm.